The tally decoder is too lenient. An empty file loads as an empty tally, and rows holding text that is not a count ("12x", "abc", a run of letters) are accepted too. These files were never written by the program, so loading them should fail with a message naming the row at fault. Real counts must still load, including exponent form such as "1.234568E+07".

Right now `decode` returns an empty, error-free result for zero bytes. It turns a row away only for the reasons it already checks, such as a byte above 0x7e or a negative count. Anything else, like "12x", passes straight into the records. Yet even an empty tally gets saved with its row count, so an empty file can't be ours. It should get its own "It is not a tally file: it is empty" error. For rows, I'd add a check that follows the shape the writer produces: digits, an optional point followed by digits, and an optional exponent with an optional sign. Blank padding is trimmed off first, and an all-blank record still counts as valid. I'm writing a small hand-rolled matcher rather than relying on `readNumber`, because a lenient parser might accept a prefix and drop the trailing junk.

The table test should now expect notTally for the empty file and for "12x", and should keep "1.234568E+07". The bad-input UI cases also need updating, since "" now reports the empty-file error instead of loading. The fuzz target should require that every decoded record contains only count characters.